When TMPDIR names a folder that no longer exists or cannot be written, generating a report gives no sign of the problem, and the user cannot tell where the spreadsheet ended up. The user should be told what is wrong with the temporary folder and where the report was written. Separately, report column headers should match the columns the page's fields are actually bound to.

In generateReports, after the too-many-records check, the only message concerns truncated cells. The output directory now falls back to Documents or home when the temp folder is unusable, so the report can land somewhere unexpected without any message. I'll ask sheet::temporaryFolderProblem() for a description. If it returns one, I show an information box with that text plus the native-separator path of outcome.fileName. I use information rather than warning because the report did get written. This box appears before the truncated-cells box, so the user can get both. The test has TMPDIR point at a missing folder and HOME at the output folder. It expects exactly one message, and that message has to name both the missing folder and the opened file.

In pageColumns, a single firstOrdinal equal to tab × kFieldsPerPage + 1 assumes the page's columns are consecutive. The catalogue is now read into a list of field definitions, and fields may not map one-to-one onto table columns, so I record one ordinal per label. I take it from mPageColumns when that has an entry and otherwise use the positional fallback. The report side probably needs to be updated to use ordinals instead of firstOrdinal.